Two places in the codebase decode UTF-8 the same way, each with its own copy of the lead-byte and continuation-byte checks. One reads preset list text in `readListText`. The other is `isWellFormedUtf8`. The copies can drift apart, and a fix in one could be missed in the other. Both should share a single definition of what a valid UTF-8 sequence is, so they always agree on which bytes they accept.

Right now `readListText` works out a sequence length from the lead byte. It gives 1 below 0x80, 0 for 0x80–0xc1, 2 below 0xe0, 3 below 0xf0, 4 below 0xf5, and 0 otherwise. It then sets the length to zero if the sequence would run past the end, or if any continuation byte lacks the 10xxxxxx pattern. `isWellFormedUtf8` repeats the same table and the same checks, returning false instead of using zero. I want one static member on `PresetManager` that takes a byte pointer and the count of available bytes. It returns the valid sequence length, or 0 when the sequence is malformed or truncated. Both callers can then use it. I make it a class member rather than a file-local helper because the other file needs to reach it.

In `readListText`, the zero-byte stop now happens before the length is computed. This is equivalent, because a zero lead byte gave length 1 before and still broke out of the loop. The helper has to guard `available == 0` itself, and it must check length against available before it reads any continuation byte. Tests should pin down overlong leads 0xc0/0xc1, leads at 0xf5 and above, sequences truncated at the end of the buffer, bad continuation bytes, and that ASCII and valid 2-, 3- and 4-byte sequences return their lengths.